After a data call times out, the server's late answer to it stays queued, and the next call takes that stale reply as its own. Every call then gets out of step with the server. Each call should receive the answer to its own request. A resend should also stop throwing away a valid reply that is already arriving.

Today Exchange takes whatever whole reply sits first in FReplies. A reply that a timed-out call gave up on therefore becomes the next call's answer. RequestResend makes this worse. It clears FReplies and drains the socket for ResendDrainRounds yields, so a valid reply that is half-arrived gets discarded. That is only guesswork about timing. The server answers every request exactly once and in order, RETRY included. So I can count instead of drain. Each call tracks how many replies it still awaits: one for the request, plus one for each resend that actually got sent. RequestResend returns bool so the caller knows whether that resend counts. Whatever is still awaited when the call ends goes into a per-handle owed count. The next call first cuts and drops that many replies, and one that fails to parse is dropped too.

The header comments need to say all this, and the INVALID_DATA path no longer clears FReplies. The tests should pin down that every call after one to three time-outs gets its own numbered reply. They should also check that a valid reply split across a resend request is still taken, and that the resend's own answer is dropped afterwards.